Calling reduce/into or compose/into with the same block as both the source and the target never finishes. The walk keeps reading the values it has just written into that block, so the block grows without end instead of producing a result. These calls should end and behave as if the source had been read before anything was written: every value computed from the original contents is added to the target in order, and an insert stays an insert. Self-targeting is easy to write by accident, so it must not hang.

Today `reduce` calls `reduce_into(value, target, insert)` and `compose` calls `compose_into(value, target, deep, only, insert)`, both writing straight into the target. When /into names the very block being walked, the target is a block kind and its `data2` equals the source's. Each value written then becomes more source to read, and the loop runs forever. Without /into the target is a freshly made block, so the problem only appears with /into.

I'll detect that aliasing with a small helper. It checks `series::block_kind_q` on the target and compares `data2` with the source's. If they match, it pushes a stack slot and makes a new block of at least one cell, sized from `block::rs_length_q` of the source. Otherwise it returns the target unchanged. Evaluation writes into that separate block without inserting, because insert only means something for the real target. A second helper then walks the results with `block::abs_length` and `block::rs_abs_at` and hands each one to `add_value` with the caller's insert flag, so order and insert/append behave as if there had been no aliasing. The other way would be to copy the source first and walk the copy. Gathering the results apart seems simpler, since `reduce_into` and `compose_into` stay as they are and the ordinary path pays only for a type check and a `data2` comparison. In `compose` I call the helper only under `into`, because without it the target is always fresh. `reduce` can call it every time: without /into it makes its own target first, so the comparison should never match.

If evaluation fails, the early return leaves the real target untouched. That is probably acceptable, and the leftover slot should be reclaimed by the usual stack unwinding. Tests should run reduce/into and compose/into of a block into itself, in both append and insert modes. They should check that each call ends, what the block holds afterwards and where the position lands, and that /into a different block behaves as before.